When a saved workbook holds an unrounded cached value for a SUM or AVERAGE (for example 0.004, shown as "0.00") and another formula reads that cell, the first evaluation after reopening can differ from what the open document showed. Later recalculations settle on the shown value, so the sheet changes without any edit. This covers a SUM over a later SUM or AVERAGE, a TEXTJOIN of one, and a self-referencing SUM. A reopened workbook should show exactly what was shown before saving, from its first evaluation onward. A cell whose function is unknown should keep the file's value.

In loadSheetIntoWorkingCopy the document resets the calculator and then signals that cells were written. The first pass after that probably reads the loaded cached values as they sit in the file. Every later pass reads a SUM or AVERAGE result as it shows, so four copies of 0.004 sum to 0.00. A first pass over the raw 0.004 gives 0.016, which shows as 0.02. The mismatch appears only on the first pass, and only when the file's values are not what the calculator itself would hold.

I am adding one step after m_calculator->reset(): when the loaded values do not fit (the existing valuesFit flag, which I still need to confirm means what I think), I tell the calculator that values were loaded. It can then treat them the same way it treats its own results. I gate this on !valuesFit because, when the file's values already match, the calculator needs to do nothing, and a forced treatment could disturb exact results restored through m_exactResults. Rewriting the cached values at save time would be the wrong fix. It would not help files written elsewhere, and it would drop the file's value for an unknown function, which has to survive because the calculator cannot recompute it.

The test should set B1's cached value to 0.004 and recalculate. It should save and reopen, then require evaluatedCells to match right away. It should recalculate both documents and require them to match again. Rows should cover a SUM over a later SUM, a SUM over a later AVERAGE, a TEXTJOIN over a SUM, a SUM of itself, and an unknown FOO. The unknown FOO row checks that the file's value is kept.